When a large TIFF is streamed through the band writer, all of the writer's per-row work runs on one thread as each band is handed over: reordering samples into file order, and widening grey or other narrow masks. The reader's helper threads sit idle while this happens, so streaming a big image is slower than it needs to be. The writer's row work should be able to run on the reader's helper threads, spread across runs of rows. The bytes written to the file must stay exactly the same, for every mask and every image width.

Today takeBand converts each band into m_buffer and then writes it. Full-mask or non-widened sources go through writePixelRows. Other masks go through widenToFileOrder, and where that has no one-pass path (grey), each row is first expanded into the member m_row and then passed through exchangeFileOrder. Because m_row is shared state, this conversion cannot run on several threads at once. Because it happens inside takeBand, it runs serially on the hand-off thread, behind the reader's parallel decode.

Each row's conversion depends only on that row, so I am splitting takeBand into two parts. The first is a const preparation step that turns a run of source rows into file-order bytes at rowBytes per row, in a caller-supplied buffer. The second takes already-prepared bytes for the next rows in order and writes them. takeBand keeps working for callers that don't use this split: it just prepares into m_buffer and calls the second part. The writer reports rowBytes through the sink interface so the reader can size its bands by it, and it reports 0 when there is no plan. I considered giving each thread its own copy of m_row, but that would make the sink track threads. A small stack scratch is simpler. Grey rows are widened in pieces of 256 pixels into a 256×5 byte buffer and exchanged piece by piece. The source offset for each piece comes from the source mask's channelCount, and the output offset is x*5. This lets m_row go away, along with its sizing in begin.

Edge cases: a width that is not a multiple of 256 leaves a short last piece, which std::min handles. The new write entry point must reject calls before begin and any count beyond m_height minus m_rowsWritten. On the reader side, begin has to be called before the band buffers are allocated, because the prepared row size only exists once the plan does. Each helper slot also needs its own decode run buffer, and the slot index has to be clamped to the slot count.

A test should stream images with full, BGRA, grey-alpha and grey masks, with widths below, at, and not a multiple of 256. The files produced through prepared bands should be byte-identical to those from takeBand. It should also check that over-long counts are refused.